Distance conditions in a character's flows (side, front, vertical, circle) cannot be seen on the stage. When a distance condition is set to display always, or only in a test play, its range should be drawn over the stage in its chosen colour. Authors could then see and tune trigger distances while playing.

Right now cStageDraw::DrawStage draws the effect list, then the first block layer pass, then the object passes. After that it draws the second block layer, the back layers and the picture list. Nothing in that order shows a flow's distance conditions. The range overlay belongs right after DrawObjectPasses, so it sits on top of the characters but under the foreground blocks and pictures. I am putting the drawing itself in a separate DistanceRanges unit and calling it with the scene, the time and whether a test play is running. I take that last value from m_bEditorStarted being non-zero. This keeps StageDraw small. The geometry per direction, the display mode and the palette and blink also stay in one place.

The test must pin down these cases. A side range of 2 half blocks gives two full-height lines 32 pixels outside each edge of a 32-pixel picture. A front range runs from the distance beyond the facing edge to the centre. A vertical range gives horizontal lines. A circle range has a radius of the distance about the centre. Display mode 2 shows only in a test play, and mode 0 never shows. The colour is 212 plus g_nRangeBlink/8 for colour 1.